The unit scheduler has two ways of handing out work: plain one-unit-per-task scheduling, and an "affinity" option that remembers which thread ran which unit and hands units out in ranges. The E-step and the information pass use the affinity option for every chunk. I want that option gone so every caller gets the same one-unit-per-task scheduling. That leaves one scheduling path to reason about and test, and the "a finished thread takes the next unit" promise holds for every loop.

Today `detail::run_units` takes an optional `UnitAffinity*`. When it is null it runs `tbb::parallel_for` over a `blocked_range` with grain 1 and `tbb::simple_partitioner`, so each unit is its own task. When it is set, it passes the `tbb::affinity_partitioner` kept inside `UnitAffinity::Memory`. The comment above `run_units` admits this hands units out in ranges rather than one at a time. That path exists only to keep cache-warm tables on the same core from chunk to chunk. It costs a pimpl class, a second `for_each_unit` overload, a default argument, and per-object state in `EStep` (`node_affinity_`, `shared_affinity_`) and `InformationPass` (`record_affinity_`, `sums_affinity_`). Whether it actually helps is doubtful enough that I would rather not carry it.

I remove `UnitAffinity` and the affinity overload outright rather than keeping the class as a no-op. A dead type would invite people to think it still does something. `run_units` keeps its shape: the serial path for `threads <= 1 || count <= 1`, then `before_units`, the arena, and `after_units`. The only difference is that it always uses the simple partitioner. In the header, `<memory>` is no longer needed. In the EStep header, the `work_units.h` include goes with the members; I should check that nothing else there relies on it. Every `for_each_unit` call site drops its affinity argument. Which thread runs a unit was already documented as not changing results, so the computed bits should stay the same.

The existing work-units test built one `UnitAffinity` per thread count and reused it across calls. It should become a plain repeated-call test with the same checks. Every unit must run exactly once per call across thread counts 1, 2, 3 and 7. It must hold across unit counts 40, 17, 1 and 0, including a shorter count followed by a longer one. The slot must stay within `[0, threads)` under the random-delay hook.